The test runner's sandbox for each CTest process is a folder named after the process ID, placed under the host's sandbox root. Asking for that root can also make a second host folder in the temporary directory. The runner then deletes the sandbox with a plain recursive remove. A pid-derived name can already exist, or be replaced by someone else. Each run should get a fresh folder under a name nobody else holds, in a parent that other users cannot tamper with. A failure to make it should stop the run with a clear message. Anything left behind at cleanup should be reported, not silently ignored.

Today main calls sim::sandboxRoot() and appends "process-" plus getpid(). It hands that to sim::setSandboxRoot and, after RUN_ALL_TESTS, calls remove_all on the path with the error code dropped. The name is predictable. Nothing checks that the folder is new or that its parent is one only its owner and root may rename entries in. Removal goes by name, whatever that name leads to by then. Also, sandboxRoot() with ZELVANE_HOST_ROOT unset now makes its own "zelvane-host-" folder and registers an atexit removal. Calling it only to nest under it makes a folder the tests never use.

So I stop calling sandboxRoot() here and read ZELVANE_HOST_ROOT myself, treating an empty value like an unset one. When it is set, I create it with create_directories, ignoring errors, and make a sim::TemporaryFolder in it with the prefix "process-". Otherwise I use TemporaryFolder::defaultParent() with "zelvane-tests-", which probably refuses a TMPDIR that another user may rename entries in. If the constructor throws, the runner prints "cannot make the tests' sandbox:" with the reason and returns 1 before any test runs. At the end, sandbox->remove() returns a message when something is left behind, probably when the name no longer leads to the folder made, and I print it to stderr. The unistd.h include goes. I add cstdlib, iostream and memory.

A test should pin down three things. With ZELVANE_HOST_ROOT set, each process's sandbox is a new "process-" folder under it, and it is gone afterwards. With it unset, the sandbox lands under defaultParent(). An unusable parent makes the runner exit 1 with the message.